The same snapping of a picture box out to the whole pixels it touches is written out twice, once as `outward` where damage rectangles are added and once as `pixelsAround` where a view's ink is checked. Both copies must round identically. Keep one shared definition so they cannot drift apart.

Two files hold identical private helpers. `outward` snaps rectangles as they are added in the damage-collecting class, and `pixelsAround` snaps both the seen ink and `record.own` in `checkInk`. Each returns empty for an empty rect. Otherwise it floors the min edges plus 1e-6 and ceils the max edges minus 1e-6, so an edge within that tolerance of an integer does not widen the box by a whole pixel. The overflow check compares `own.unionWith(seen) == own`, so if the two copies ever diverged, ink could be flagged as overflowing against a paint area snapped differently.

I'll move one copy into the shared header next to `PaintedView`, as an inline `wholePixelsAround`, and add `<cmath>` there for floor and ceil. Both callers switch to it. The other files may still include `<cmath>` for other uses, so I'll leave their includes for now and check later. The behaviour must stay exactly the same. A test should pin empty input, a rect already on whole pixels that stays unchanged, an edge within 1e-6 of an integer that does not grow, and a fractional rect that grows outward.